Command identifiers such as "acTreeUndo" and "acTreeRedo" are typed as raw string literals wherever commands are registered, executed or placed in menus. A typo silently breaks the link between a menu entry and its action. We want these names checked at compile time from one shared place.

Right now the undo/redo installer registers its two actions through CommandList::Add with bare literals "acTreeUndo" and "acTreeRedo". The main menu layout refers to the same commands with its own Cmd("acTreeUndo") and Cmd("acTreeRedo") literals, and the lookup only works if every copy is spelled identically. Nothing catches a mismatch except a missing menu item or a silent no-op at runtime. The same pattern repeats in the viewer commands, the search view table and the menu layout. I'm replacing the literals with named constants in a shared header under a cmd namespace, so a misspelling becomes a compile error. I'm not using an enum because CommandList and the menu specs already key on strings, and a string-typed constant keeps those APIs unchanged.

In this file I add the include and swap the two identifiers. Captions, tooltips, shortcuts and the enabled lambdas stay as they are. The header probably needs to declare acTreeUndo and acTreeRedo with the exact existing spellings, so any saved or looked-up names still match. Some literals, such as "dxCatsList", still appear in the menu layout, so the conversion is not complete yet. A test should check that every Cmd entry in MainMenuLayout resolves to a registered command.